The skin checker misses two kinds of mistakes. A control's "shortcut" is read as free text, so a value of several characters passes silently even though only its first character counts. A label's "shadowoffset" is accepted but changes nothing, and authors get no hint of that. Also, scroll-bar attribute lists and <Default> value lists should always be checked against the element they name, whatever control instances the checker holds. I want a warning for a multi-character shortcut, a note for attributes that do nothing, and attribute lookup that works from the element's tag alone.

Today `CheckControl` takes a live `CControlUI&` and passes its address to `LookupAttribute`. That function reads the control's `ClassName()` and walks the class and its base classes in the rule tables. `CheckAttributeList` takes both a `CControlUI* target` and a `targetTag`. When `target` is null, it skips every pair with `continue`. For the scroll-bar case in `CheckValue`, the target comes from `Prototype(L"ScrollBar")`. If that prototype is ever missing, the whole list goes unchecked without a word. The value formats also cannot say "only the first character counts" or "accepted but inert". So "shortcut" sits in `kControl` as `F::Text`, and "shadowoffset" sits in `kLabel` as `F::Text`, and neither can produce a finding.

The fix for the format gap is two new `EValueFormat` members, `Char` and `Ignored`, handled in `CheckValue`. For `Char`, I warn with "bad-value" when the value has at least two characters, that is when `value[0]` and `value[1]` are both non-null. An empty value or a single character passes. The message quotes the first character as the one that counts. For `Ignored`, I report a Note, "ignored-attribute", saying the element accepts the name but it changes nothing. It is a note rather than a warning because `ExitCodeFor` only fails on errors and warnings, and a harmless inert attribute should not break a build. `LookupAttribute` still returns true for these attributes, so they never fall into "unknown-attribute" first.

For the lookup itself, I am moving it from a control instance to a tag. The alternative would be to keep threading control pointers through `CheckControl`, `CheckAttributeList` and the prototype cache. That spreads the question "which class is this element" across the checker and leaves the silent null-target skip in place. If the lookup takes a tag instead, it can build the control through `CDialogBuilder::CreateControlByTag`, hold it in a `unique_ptr` just long enough to read `ClassName()`, and treat a null tag as the "Window" element as before. Then the header needs no forward declaration of `Tamsk::CControlUI`, and the checker no longer needs a control to ask about attributes.

There is one edge case. When `CreateControlByTag` returns null for an unknown tag, the class name is null and the class walk does not run. The lookup then reports the attribute as unknown. For `<Default>`, `CheckBuilderElement` already reports "unknown-tag" before it reaches the value list, so only known names get there. In `CheckAttributeList`, dropping the null-target `continue` means every pair is now looked up against `targetTag`, "ScrollBar" included. A pair the scroll bar does not take now warns instead of vanishing.

The signatures change together. `CheckControl` loses its control parameter, and `CheckChildren` calls it with just the document and node. `CheckAttributeList` loses `target` in the declaration, the definition and both callers. `CheckControl` passes `tag` to `LookupAttribute`. I still need to check whether `CheckChildren` uses its local `control` for anything else, and whether `Prototype` still has callers, before deciding if either can go.

Tests should cover these cases. A `shortcut` of two or more characters gives one "bad-value" warning naming the first character, while one character or an empty value gives nothing. `shadowoffset` on a label gives one "ignored-attribute" note and does not change the exit code. An unknown name inside a scroll-bar attribute list, or inside a `<Default>` value, warns "unknown-attribute" against the right tag. Attributes on known controls still resolve through their base classes, and the Window element's attributes still resolve with a null tag.